There is currently no way to check that the server never writes its secrets (seed texts, blinding value) into a core file when a core-dumping signal kills it. The test harness always disables core files and always runs the built program. We need a test that can observe where cores land, using a known control program, and confirm that the server leaves none.

Right now run_program always starts the child with a core-file size limit of 0, so a test cannot distinguish a server that dumps nothing from one that would dump its memory if cores were allowed. It also always runs the built binary. I am adding two fields to RunOptions. The first is core_dir: when it is set, the child raises its soft core limit up to the hard limit and changes into that directory, exiting with 126 if either step fails. That way a core pattern without a path places cores where the test can inspect them. The second is executable: it replaces the program that runs, while argv[0] is left as it is.

The control case needs executable. A shell run with the same environment and killed with SIGQUIT shows whether cores land in the working directory at all. If they are routed elsewhere, through a core pattern that has a path or that pipes to a handler, the test should skip rather than pass for the wrong reason. The test then runs the server for SIGQUIT and SIGABRT, sending each signal after key derivation and zk_prove. For each signal it must confirm that the process is killed by that signal, that no file holds any seed or the blinding bytes, and that the directory is empty. The header comment for run_program also has to describe the new exception to the zero core limit.